The SSH tunnel settings for the MSSQL target can already be given on the command line, but the tool's --help output does not list them, so users cannot find them. The help text should document the mssql_ssh_host setting, with its HOST placeholder, and the related tunnel keys.

The test CommandLineKeysReachTheTargetThroughTheTunnel already shows that SSH tunnel keys passed on the command line work end to end. The run exits with code 0, the target rows arrive through the tunnel, and the sshd fake counts at least two new forwardings. The gap is discoverability: the --help output is probably built from a separate usage text or key table that was never given the tunnel keys. I need to find where that text lives and add the mssql_ssh_host entry in the same "key=PLACEHOLDER" style as the other keys. The sibling SSH keys, such as user, port and key file, belong next to it.

For the test, I extend this same test instead of writing a new one, since the feature and its documentation belong together. I call RunQuarrow with --help on the same dir and assert that the output contains "mssql_ssh_host=HOST". That pins down both the key name and the placeholder users will see.